Loading a names file should be all-or-nothing. Today a folder only fails with a vague read error, and a named pipe makes the load hang on open. Either should be refused with "Cannot open file <path>", and a file that cannot be read should leave every row unchanged.

Right now LoadNamesFile opens an std::ifstream in binary mode and passes it straight to LoadNamesStream. The only check is whether the stream opened. On a directory the open can succeed, and the failure only shows up later as a read error during parsing. On a FIFO the open itself blocks. Because parsing reads from the live stream, a read that fails partway through can also leave rows already changed. ReadDataFile has the same weaknesses: it reads in blocks from fopen and has no notion of a regular file.

I'll move that reading into one shared helper that rejects anything that isn't a regular file with the open-error message, and reads the whole file or throws. ReadDataFile becomes a thin call to it, and its header comment should say it throws when the path is not a regular file. LoadNamesFile reads the file in full first, then wraps the text in an istringstream for LoadNamesStream. That way I/O errors happen before any row is touched. The cost is holding the whole file in memory, which is probably fine for names files.

The helper must check the file type without opening for reading, or a pipe will still block. The old directory test gets replaced by one that sets a row, makes a FIFO, and checks two things for both the folder and the pipe: the error text is exactly "Cannot open file " plus the path, and the translation is still "old".